The UI test files each carry their own copies of the same helpers: a do-nothing settings-window link, a fixed wall clock, a finder for named controls, a combo-box picker, and a timer that polls for a modal window and acts on it. These copies have already drifted apart. The modal poller also starts a parentless timer that keeps running if no modal ever appears, so it can fire during a later test. I want one shared set of helpers that every UI test, including the desktop-program test, uses. A watcher for a dialog must not outlive its test.

Today the widgets test defines NoLink and FixedClock in its anonymous namespace. NoLink answers FollowUnitBaudRate and RequestStatus by doing nothing. FixedClock returns a default LocalTime. WhenModalShows creates a QTimer with no parent and polls every 10 ms. When it finds a visible activeModalWidget, it stops the timer, schedules it for deletion and runs the callback with a QWidget pointer. The connection-windows test has the same pair of doubles under the names SilentLink and FixedWallClock. The settings-window test has a RecordingLink that records followedSpeeds, a FixedClock with a set time, and its own Find and Pick. The copies differ only in small details, which is the drift I want to stop.

The real weakness is WhenModalShows. The timer has no owner, so if the code under test never opens a modal, for example because a regression skips the message box, the timer keeps polling. It can then grab a dialog that belongs to a later test and run a callback whose captured references point at locals that no longer exist. I want a watcher object with a lifetime in its place. It is built as a const local before the call that opens the dialog, and it stops when it goes out of scope. Its callback takes QWidget& rather than a pointer, since the watcher only calls it once a widget exists. So the test bodies change from `->` to `.` and from `modal` to `&modal` for the qobject_cast to QMessageBox.

I could leave each file's helpers alone and only fix the timer. But the desktop-program test now needs the same things: a modal answerer for the "Communication Completed" box, Find, Pick and the unit on com1. A fourth copy is the wrong direction. So everything goes into one shared support header under koral::testing_support. The widgets test is outside that namespace, so it pulls ModalWatcher in with a using-declaration and names RecordingLink and FixedClock in full for its `link_` and `clock_` members.

Merging the clocks needs care. The settings-window test relied on FixedClock defaulting to 2006-12-31 23:59:07. If the shared clock defaults to an empty time, as the widgets test's did, that test must set `clock.now` itself in the Run constructor. The shared Find must also accept a QString, so the callers that build names with toUtf8().constData() can pass the QString directly. Run::Find in the settings test becomes a thin wrapper over it. Swapping NoLink for RecordingLink in the widgets test is harmless, because nothing there reads followedSpeeds.

After this, the QTimer and functional includes are unused in the widgets test. The QAbstractItemView include in the connection-windows test is unused too, and those go. I still need to check that every other file that used Pick or Find now gets them through the shared header.

For tests, the existing message-box and DAY / NIGHT switcher cases should pass unchanged through the watcher. They check the captured title and text, the button list, the option that starts checked and the returned bank. The connection and settings-window tests should give the same results with the shared doubles, including the follow-baud-rate recording and the fixed time shown. If a modal never shows, that test should fail on its own without disturbing the next one.